The register report always pads the "Street Address" column caption with a fixed 19 blanks on each side. Other captions in that header follow each form's layout. Forms whose street column is laid out differently, such as the 5498 register being added, need that padding to follow their layout too.

TrptCoreRegister builds its column captions from the per-form Layout. The name caption takes its text and its blanks before and after from the layout. The account caption takes its text and accountBlanks from it as well. The street caption is the odd one out: it passes a literal 19 to Padded on both sides. So a form whose street column sits at a different width cannot get a centred caption without touching shared code. I will give Layout a streetBlanks field that defaults to 19, used on both sides, just as accountBlanks is. Every existing layout keeps its current caption, and a new form sets only the value it needs.

A single symmetric value is enough because the old caption is symmetric. I won't add separate before and after fields the way the name caption has them unless a form needs an asymmetric street caption. A test should confirm that a default layout still yields "Street Address" with 19 blanks on each side. It should also confirm that a layout with another streetBlanks pads by that amount.